Sending channels with the linkbank setting on (expert mode) should tell the scanner which scan banks are active before any channel data goes out. With linkbank off, the send should start with the usual key exchange and leave the scanner's scan banks alone. If no search bank is marked, nothing about search banks should be sent. Nothing pins this ordering down today, so a regression would go unnoticed and users who link banks could get a scanner whose active banks don't match the file. While here, rewrap the long lines in the send tests to the project's narrower line width.

The send tests cover the per-channel exchanges and the confirmation prompts. They also cover refusals that send nothing and whether the trunk type is sent. None of them checks what happens to scan-bank activation when the user has linkbank set. The fixture already exposes `data.settings.expert`, `data.settings.linkbank` and `data.image.scanBankActive`. It also lets me read the commands after detection and ask the simulator for `scanBank(n)`. So I can express the wanted behaviour as a test without touching the fixture.

The behaviour I want: with `linkbank` at 1, the first command after detection is "SB AC", and the simulator ends up holding the image's active flag for the bank I check. With `linkbank` at 0, the first command stays "KEY07", as the other send tests already expect at the front. The simulator's bank stays inactive in that case. I loop over both values in one test under `SCOPED_TRACE`. That way one failure message says which setting broke, and the two cases can't drift apart. I considered separate tests per setting, but the other tests here already use a loop over cases, so this fits.

For the image I mark banks 0 and 2 active in `scanBankActive` and send a single-channel range via `rangeRequest(2, 2)`. I then check `f.sim->scanBank(2)` against `linkbank == 1`, which covers both the "written when linked" and "untouched when not" sides. Leaving every other bank flag clear also lets me assert that no "CB" command is emitted. No search bank is marked, so the send should not spend a command on search banks. That guards against a future change that always sends it. Whether the production send path already emits "SB AC" first when linked still needs a look. If it doesn't, that ordering has to be added there so this test passes.

The other edit in this file is purely cosmetic. Several statements run past what is probably a narrower column limit now used across the project. These are the prompter text expectation, the long `reconfirm` string and the "re-confirmation declined" case initializer. I rewrap them to fit, breaking the case initializer one field per line. The other test files and the CLI source get the same treatment. None of this rewrapping should change any value or expectation, and I'll keep the string pieces byte-identical when splitting them.

The new test must pin down three things for each linkbank value: what the first post-detection command is, that "CB" is absent, and the simulator's resulting state for bank 2. The existing tests must keep passing unchanged after the rewrap.